The lookup and transport-holding sequence behind every instrument-session call is private to the message I/O code, so the lock and unlock calls copy it by hand. The copies can drift apart on error codes or on the order in which the transport is released. It should be written once and shared.

Right now CMessageIo has a private helper, OnTransport, inside an anonymous namespace. It takes the library lock, finds the session and returns VI_ERROR_INV_OBJECT if there is none or VI_ERROR_NSUP_OPER if it is not an instrument. It then copies the transport's shared_ptr and runs the operation with a TransportCall. CLocks::Lock and CLocks::Unlock repeat all of this inline, with only a comment pointing back to CMessageIo. The ordering is subtle. The shared_ptr is declared before the LibraryLock, so it is destroyed after the lock is released, because ending a link waits for threads that take the lock. A hand-made copy that declares these in the other order would break that quietly.

I'll move the template into the shared header, next to the transport interface, and document the two error codes and the ordering there. That takes the helper out of this file's anonymous namespace. Then Lock and Unlock become lambdas passed to OnTransport. Behaviour should not change. Tests should still check the invalid-session and non-instrument errors for write, lock and unlock. They should also check that closing a session during a network call does not deadlock.